The tests that send glimmer two writers in turn rely on timing: one waits for flips and the other sleeps 200 ms before the second writer opens the FIFO. If glimmer has not yet reopened the FIFO, the second writer reaches the old descriptor, so no reopen happens and the tests prove nothing. The tests should wait until the reopen has actually happened.

Today the opened-files test waits with wait_flips(3) after the first writer and then sends again. The command-loop test sleeps 200 ms. Neither one checks that glimmer has met end of file and opened the FIFO again. A writer that arrives early can find the old read descriptor still open. The strace log then shows no second open of the FIFO. I want a direct signal instead: look in /proc/<pid>/fd for the entry that matches the FIFO's device and inode. Once it differs from the descriptor recorded before, the reopen is done. During a reopen glimmer holds both descriptors for a moment, so the lookup should return -1 unless exactly one descriptor matches.

Under strace the process the rig started is the wrapper. glimmer is probably its child, so StressRig needs a glimmer_pid() that reads the task's children file and falls back to process.pid. It also needs fifo_fd() to capture the first descriptor, and wait_reopened() to poll until a different one shows up. The command-loop test runs the loop in its own process, so it can call the same helper with getpid(). Both tests should assert on the wait, with a timeout, so a missing reopen fails loudly instead of passing by chance.